Body, particle and game-state kinds are raw integers throughout the game and its tests, so checks like `type = 3` or `type = 4` say nothing about which kind they mean. Tests should name the kinds they set up: a hunting body, an A-bomb, a homing missile. Readers shouldn't have to look up what each number stands for.

In this test file, HuntingBodiesDoNotBounce makes a hunting body by setting b.type = 3. LevelEndWaitsForHomingMissilesButNotForBombs sets particle 1 to type 4 (a bomb) and particle 2 to type 3 (a homing missile). Only the test names say what those numbers mean. Body::type and Shot::type are moving to scoped enumerations (BodyType, ParticleType), and the other tests and the benchmark are switching to BodyType::hunting, ParticleType::abomb, ParticleType::missile and the like. A scoped enum won't implicitly accept a plain int, so these assignments probably stop compiling if left alone. That makes converting them necessary, not just tidier.

I could cast the integers to the enum, but that keeps the magic numbers. Naming the enumerators is what makes the tests readable. The assertions themselves are unchanged. The hunting body must still not bounce. levelended() must still be false while the missile in slot 2 is alive, and true once particlecount drops to 1 and only the bomb remains. The tests should keep pinning exactly that behaviour, now in terms of named kinds.